The switch in AtDepthOf puts each case label and its return on one line. This breaks the layout the rest of the project is moving to, where a label sits on its own line. Bring it in line so formatting stays consistent and diffs stay clean. Behaviour must not change.

Today AtDepthOf looks up the world's pixel format. If there is none, it returns PF_Err_BAD_CALLBACK_PARAM. Otherwise it switches on the format, calling work with a PF_Pixel8, PF_Pixel16 or PF_PixelFloat value for ARGB32, ARGB64 or ARGB128, and returns PF_Err_BAD_CALLBACK_PARAM for anything else. Each label and its return are written on one line, which the formatting now used elsewhere does not allow. The same reshaping is happening to BytesPerPixel, BitDepthOf and StructText, along with long lines being joined or broken to a wider column limit. So this is a pure layout pass: each label goes on its own line with its return indented beneath it.

I keep the order of the cases, the default, and every return value exactly as they are. I don't touch the logic or reach for something like a lookup table, since the aim is formatting only. No new test is needed. The existing copy tests over the three depths, plus the case that refuses an unknown format, should still pass as they do now.